Tests keep their own hard-coded lists of window names: which windows a round opens, which one loads hidden as the picture bank, and which have no reachable close box. These lists drift whenever the window table changes. The windows module should be able to answer these questions itself: which windows the user can reach, and how each one is offered.

Each entry in kTable already carries a reach alongside its name. The module, though, exposes Known(name), which loops over the table and returns a bool, and Names(), which lists every window. A caller that wants a window's reach, or only the windows of one reach, has no way to ask, so tests hard-code names such as "frmPics". I am adding a lookup, FactsOf, that returns a pointer to the table entry, or nullptr with the existing warning. Known becomes a thin wrapper over it, so the lookup and the warning live in one place.

On top of FactsOf I add two functions. Names(Reach) filters the table in table order. ReachOf(name) returns NotOffered for an unknown name, which also warns. That fallback hides a typo, but the warning still surfaces it.

The tests then build their window lists from Names(User) and Names(NotOffered), and find the bank through Names(LoadedOnly). A test should pin down that Names(reach), taken across every reach, covers exactly Names(), and that ReachOf agrees with the table for each name.